The test for a held End key, which checks one action per poll of the 100 ms timer, uses loose timing bounds. It accepts ten actions in as little as about 897 ms and allows one extra action beyond the elapsed periods. The test should instead pin down that ten actions need ten full periods, so it catches a poll that fires too often.

Right now the test records t0 and pumps messages until it has counted ten state changes (stopped, running, paused, running). It then expects the elapsed time to be at least 897 ms and the action count to be at most took/100 + 1. That slack is there because the hook timer keeps running from when the window started. A tick that fell due before t0, but was delivered after it, counts as an action without any period of its own, so the series looks about one period short. The loose bounds cover that up, and they would also hide a real extra action.

I'd rather fix the measurement than keep widening the bounds. Disabling and re-enabling f->HookTimer right after taking t0 starts the poll fresh. Its n-th tick then falls due n periods later, never sooner. After that I can require took ≥ 997 and actions ≤ (took + 3)/100, which leaves only a few milliseconds for timer rounding. A late poll merges periods, so on a busy machine it gives fewer actions, not more. Those bounds therefore hold under load. I'll move the comment above t0 and explain the restart there.